Every bank class repeats the same occurrence-code lookups: remittance code to type, return code to type, type to code, type to description. Each also repeats the CNAB 400 return loop that clears the title list, picks detail records and creates a title for each. Banco do Brasil carries its own copy of all of this, including the case where a seven-digit agreement puts titles in "7" records as well as "1" records. I want Banco do Brasil to use the shared behaviour the other banks are moving to. Reading its return files must give exactly the same titles, occurrences, values and reasons as today.

Today TVzBancoBrasil overrides CodOcorrenciaToTipoRemessa, CodOcorrenciaToTipo, TipoOCorrenciaToCod and TipoOcorrenciaToDescricao. Each is a thin call into the file's own Ocorrencias table or the CodigosRemessa list, and the Ocorrencias calls are keyed on Boleto().LayoutRemessa(). The description lookup goes through the code: it turns the type into a code and reads the description for that code. LerRetorno400Convenio reads the header and then runs the detail loop itself. The loop clears ListadeBoletos and walks from the second line to the one before last. It treats a line as a detail if it starts with '1', or with '7' when convenio7 is set. For each detail it fills a title from fixed column ranges.

Itaú and Santander are being moved to a common mechanism. A bank hands the base class a TTabelasCodigos through FTabelas, and the base class answers the four lookups from it. I'll do the same here. The table holds a pointer to Ocorrencias, CodigosRemessa, and an empty movement list, since Banco do Brasil has no CNAB 240 movement table of its own. The constructor sets FTabelas = &Tabelas, and the four overrides go away. One thing still needs a look: the base's description lookup should follow the same code-then-description route as the removed override, so that descriptions don't change.

For the return, the header part of LerRetorno400Convenio stays as it is: agreement, agency and account, and the TTamanhoNossoNumero guard. After that it hands off to the shared LerDetalhesRetorno400 loop. The loop needs to know whether this file uses the seven-digit layout. Neither the detail test nor the per-title hook receives that flag. I'll keep it in a member, FConvenio7Retorno, set just before the loop starts. I could widen the base signatures to carry a flag, but that would push a Banco do Brasil detail onto every bank, so a member is the smaller change. DetalheRetorno400 is overridden to accept what the base accepts, plus '7' lines when the flag is on. Because the member persists, it has to be set on every read, and not only when it is true. The assignment is unconditional, so that holds.

LerTituloRetorno400 keeps the field mapping: seu número at 39–63 or 38–62, carteira 107–108, documento 117–126, vencimento at 147, the money fields, and nosso número at 71–80 for convenio7. Otherwise nosso número comes from 63–73 or 69–73, depending on CalcularTamMaximoNossoNumero. The occurrence now comes from LerOcorrencia400. I expect it reads columns 109–110, sets the original occurrence type and the occurrence date at 111, and returns the code. I'll take the type back from t.OcorrenciaOriginal().Tipo() rather than looking it up twice. That helper's columns and date handling should be checked against the old code before relying on it.

Edge cases are the same as before and should be kept. The liquidation code and its description apply only for occurrences 5, 6, 7, 8, 15 and 46. The liquidation code is the raw text at 109–110 for convenio7, or the number otherwise. A reason is added for occurrences 2 to 10, and, when not convenio7, for anything above 84. It uses columns 87–88 or 81–82. The base loop should also keep the old bounds, skipping the first and last lines, and clear the list first. I should confirm that, along with the base's own default detail test for '1'.

Tests should read one return file in each layout. With a seven-digit agreement, '7' records must become titles. With a shorter agreement, '7' lines must be skipped. A seven-digit read followed by a short read on the same object must not carry the flag over. Fields, nosso número, liquidation code and description, and reasons should match today's output. The code ↔ type ↔ description lookups for a few codes in both layouts should also stay unchanged.